Several methods in TGenericProtocol that act on every packet each repeat the same loop: count from zero to u32GetPacketCount(), fetch the packet with pGetPacketByIndex, then do one thing to it. This happens in wirePackets, AddData, and the enable/disable methods for packet events and block events. The copies make the class harder to read and let the loops drift apart. I want one shared way to visit every packet, used by all of these methods. Behaviour must not change: same packets, same order, same per-packet action.

Each of these methods now has its own index loop over the packets. wirePackets sets OnPacketReceived and OnDataPacketChanged on each packet to lambdas that forward to vPacketReceived and vDataPacketChanged. AddData passes the text to every packet whose tdGetGeneralPacketType() is not gptCustomDataPacket. The four enable/disable methods call one member function per packet. Only the per-packet action differs, so the loop belongs in one place.

I'll add a private, const member template, forEachPacket, to the class declaration. It runs the same loop and calls a callable with each packet pointer. A template lets lambdas inline and costs nothing over the loops it replaces. A std::function parameter would also work but adds indirection for no benefit. An iterator over the packet list is not worth it, because access already goes through u32GetPacketCount and pGetPacketByIndex and I don't want to depend on how packets are stored. Making the helper const is fine because it only reads the count and the pointers. The callables change the packets, not the protocol object. Captures change with each method: wirePackets captures this so its inner lambdas can forward, AddData captures text by reference, and the event toggles capture nothing. dropReferencesToMissingPackets is a separate function and I am not changing it here.

There is one edge case. The loop reads u32GetPacketCount() again on every pass, just as before, so if a callback changes the packet list the result is the same as today. Behaviour should not change at all. A test should check that after wirePackets each packet's callbacks reach the protocol, that AddData skips gptCustomDataPacket packets and feeds all others, and that the enable/disable calls reach every packet, including when there are no packets.